The main window talks to the platform gateway itself. It holds the HTTP connection and XML document, builds and signs category and item queries, and reads their answers. That logic can't be tested without the form. Move the gateway conversation out of the window so it can be exercised on its own, with behaviour unchanged.

Today the Tfrm_main header owns a std::unique_ptr<HttpClient> FHttp and an XmlDocument Xml. Xml is a member held by value, so the header has to include the XML header. BuildItemQuery fills ItemQueryInput, signs over the raw keyword, re-encodes it and drops the empty element. LoadCategoryLevel signs its own elements and decides "answered" by whether the root is error_response. LoadItemPage loads Xml and walks it. All of this needs the whole form to run. I'll put the connection, the document and those three operations into one Gateway object built from TCommon.

The window then keeps only a unique_ptr<Gateway> and a forward declaration. Http() moves out of line and forwards to the gateway's connection, so existing callers and tests keep working. The gateway holds a reference to TCommon, so in FormDestroy it must be reset before FCommon, not after as FHttp was. Tests should pin down three things: the signed item address for each mode, including a keyword with blanks; loadCategories returning false on error_response and true on an empty answer; and item steps keeping what they received before a parse failure.